When the language mask offers no language at all (every position is '0'), the language select screen has to offer every language rather than show an empty grid. The existing flag-grid test does not cover this case, so it could regress unnoticed. It should be pinned down.

The test TheOfferedFlagsFillAGridInLanguageOrder runs over a table of cases. For each one it sets engine.languageMask, builds a ContextLanguageSelect, and checks the flags' count, languages and grid positions. The fourth case, cases[3], is the full eleven-flag layout, a 3×3 grid plus two flags in a final row. An all-zero mask is never exercised. Whether ContextLanguageSelect already falls back to every language for an empty mask, or needs that fallback added, is something I still have to check in the constructor.

Rather than write out eleven languages and eleven positions again, I copy cases[3], set its mask to eleven zeros, and iterate over an explicit list of the four original cases plus this copy. This states the rule directly: no offered language gives the same flags, order and positions as all of them. A comment records that intent. The assertion message already prints the mask, so a failure in the new case is identifiable.